Search over messages today matches words only through English stems. A Russian or German message is folded and stemmed as if it were English, so inflected forms in those languages miss each other. Emoji cannot be searched either, and the index does not record a message's language. I want each message to carry its language, taken from the host's tag when there is one and detected otherwise, plus stems made by the right stemmer and its emoji. All of this must leave current query answers and stored contents as they are, and it should not yet cost anything in the live index.

The message schema now has eighteen fields with three analysers, and "text" holds English stems. Every index of the library uses it. The ingest path builds each doc from the JSON keys and ignores any language hint. To stem by language I need somewhere to put the other stems. If I re-analysed "text" per message, one field would mix stems from different languages, and English queries would change. So I am adding extra fields after the eighteen: "language" as a single term, "emoji" tokenized by EmojiTokenizer, and one "text.<alg>" for each Snowball algorithm except English. None of them is stored. I am putting them at the end so the field order and the positions of the eighteen stay the same.

The risk is that these fields leak into existing behaviour. The query language must not search them, so `query_fields` returns the schema with them removed. When nothing needs removing it returns the same object, so no new schema is built. Term lists should not know them either, and those callers still need checking. `is_own_field` recognises the fields by name, with "text." as a prefix. Because several language tags map to the same algorithm (Norwegian's tags, for example), the loop skips a field that already exists. The stems pipeline case-folds, then stems, then strips accents, because stemmers expect accented letters. That order differs from the "text" normalizer, which folds and strips in one step.

For now `make_message_schema` takes `with_own_fields` with a default of false. Indexing these fields doubles the text analysis per message, and no search reads them yet. Ingest has to handle both schemas. `add_own_fields` returns early when the "language" field is absent, so old indexes are written exactly as before. Indexes written earlier simply lack the new fields until their messages are indexed again. Tests should check four things: the eighteen stay in order with the flag on or off, `query_fields` removes exactly the extra fields, English and unstemmed languages give an empty `stems_field`, and a message with a host "language" tag lands in the matching stems field.